The parsing of a stock's PageSize code and the points-to-hundredths-of-a-millimetre conversion are each written out several times. The model-data reader has its own liner parser. The PPD query code parses "ID=", "ll=" and "lr=" inline. The web page and the settings code each round points the same way. If one copy changes, the others can silently disagree on liner widths or on the sizes shown and named over IPP. Each of these jobs should be done in one place. Behaviour should stay the same.

In this file, ReadStocks fills each built-in stock's liners through a local ReadLiners helper. That helper searches the choice code for "ll=" and "lr=", converts each with atof, and returns early for a null code. The PPD query code parses the same code with its own copy of those searches, plus "ID=" for the pid. StockMediaName converts width and length to hundredths with an inline lround of points times 2540/72. The web page has two identical mm lambdas doing the same, and the settings code keeps a private PointsToHundredths in an anonymous namespace.

I'll give the PPD query layer a single ReadStockCode that returns id, linerLeft and linerRight. It returns zeros for a null code and for any field that is missing, and GetPaperSizeByPpd will use it too. ReadStocks only needs the two liners and takes them from that result. I also drop ReadLiners. The old helper left the stock's liner fields untouched for a null code and now they get assigned zero. That is equivalent as long as Stock's liners default to zero, which is worth a quick check. For the conversion, I'll declare PointsToHundredths next to StockMediaName in this module's header and define it here. The settings code's local copy and the page's lambdas then go away, and the page gains a small Millimetres wrapper. This module already owns Stock and the media naming, so it is a more natural home than the settings code's anonymous namespace.

Tests should check that ReadStockCode returns all zeros for a null code and for a code without the keys. They should also cover a code carrying ID, ll and lr in any order. For PointsToHundredths, the rounding needs pinning, for example 72 points giving 2540 and values that land near .5. Media names for existing built-in stocks should come out unchanged.